The live view is meant to cost the same per look however much history the shared folder holds. A lab's master file often carries weeks of earlier sessions, and the teacher's page shows only today's. Today there is no check that a look stays cheap when that file is hundreds of megabytes of earlier days. Nothing would catch the view quietly doing work in proportion to old history. I want the benchmark tool to show, side by side, the CPU time of one look after a small history and after a very large one. The large case should be no worse than twice the small.

Right now `liveBench` builds a folder with 30 headless tutors. Each records in turn with its session index entries, and the live view polls after every round. It reports bytes read against bytes appended and the wall time of a look. The folder starts empty apart from what the students write, so the runs say nothing about a master file that already holds earlier days. That is the real situation in a lab. If the view parses or keeps old records on each look, the cost would grow with the file and no number here would show it.

I will let `liveBench` take a history size and pre-fill `masterFile.txt` before the lab starts. I build one block with `recordFile` from a fixed seed, capped at 1 MB, and rewrite its date from 12-08-2026 to 12-01-2026. The block then reads as the same kind of sessions a week earlier, while the clock sits on 8 December 2026. I write the block repeatedly until the size is reached, so the file can overshoot by up to one block. That does not matter for a comparison. The file sits in its own scope, so it is closed and flushed before the view opens the folder. A failed open or a short write returns 1.

I measure process CPU time through `getrusage`, adding user and system time, around each `poll` in the follow loop. Wall time is already taken, but it is noisy on a shared machine, and page-cache state of a 250 MB file can swing it either way. CPU time shows what I actually care about: work the view does per look. The start-up look, which reads the sessions' headers whole, stays outside the measured samples, as does building the history file. When the caller asks for the median, `liveBench` returns it right after the final poll and skips its usual rows, so the history runs print nothing of their own.

The new mode runs twice, at 0.5 MB and 250 MB. It prints one row with the large figure, the small one beside it, their ratio, and a bound of 2×. I use a ratio rather than an absolute limit so the check holds across machines. A factor of two leaves room for noise while still catching anything that scales with the history, which at 500 times the size would blow well past it.

What makes this pass is in the live view. `poll` stamps today's date from the clock as MM-dd-yyyy, and `Folder::apply` adds a record's line only when the session's date is empty or matches today. `lastTime` still advances for every record, and `lastRecord` whenever a record was seen later than the last. Whether the reading side also avoids rescanning old bytes still needs a look. The bench should reveal it if not. The `liveEnds` test writes its end entries as raw tab-separated lines and creates the folder after the view is constructed, which probably exercises the look before the folder exists. That is worth keeping in mind, but it is separate from this mode.

I also need `<sys/resource.h>` and `<random>` available here, and the usage comment at the top should describe the new mode. A test of the view itself should pin down that records dated earlier than the clock's day never reach the page, while today's and undated ones do.